The block count field page has a Block Filter dialog and a window-pick source, and their texts are hard-coded in English. On a Japanese system the filter dialog's caption and the "Specify first corner point:" / "Specify other corner point:" prompts should appear in Japanese, matching the rest of the localized UI. English systems should keep their current texts.

The filter dialog and the window pick use fixed English strings today, so a Japanese user gets a dialog titled "Block Filter" and English corner-point prompts. That breaks the localized experience. The fix should choose the text by system language: US English (1033) keeps "Block Filter" and the existing prompts, and Japanese (1041) gets "ブロックのフィルタ", "\n最初のコーナーを指定:" and "\nもう一方のコーナーを指定:". The leading newline has to stay in both languages so the command line output looks the same. The dialog text and the prompts probably should come from one language-keyed lookup, likely string resources, and not from scattered conditionals. I still need to check how the rest of the project picks its language, so this new text follows the same route and does not add a parallel one.

The test loops over both languages under ScopedLanguage. For each one it opens the page, clicks IDC_BLOCK_FILTER, and reads the nested dialog's caption through GetWindowText. It then switches the source to IDC_SOURCE_WINDOW and runs a pick with two points. It clears the printed output first, then checks that both prompts appear in it. This pins down three things: the caption is exact, each prompt is present, and one run's language does not carry over into the next.